The text file reader can only hand back decoded lines, but some callers need the raw bytes of a range of lines as stored on disk, for example to run their own decoding or byte-level matching. They need each line's bytes placed into a buffer they own, plus its position in the file. Bad ranges must be reported as errors, and very long lines must still be returned, in part.

The reader already indexes lines and reports results through READLINES_* status codes. It probably decodes as it reads, so nothing exposes the undecoded bytes. I plan to add ReadLineBytes(first, last, store, found, status). It appends each line's raw bytes to a caller-owned vector and pushes a LineBytes record holding an offset into that vector, a length and the IndexNode. Offsets into one shared buffer are better than a vector per line. A multi-megabyte file would otherwise mean many small allocations, and the caller can reuse one buffer across calls. This is also why the call appends and never clears.

The edge cases follow from how the decoded path likely behaves, which I still need to check. A line is cut at its first zero byte. Otherwise the line's bytes, terminator included, are kept as they are. A line longer than LTextFileReader::kMaxLineBytes is clipped to that length, and the call still reports READLINES_OK. When the range starts past the end of the file, the call returns false with READLINES_BAD_RANGE and leaves found untouched.

The test should cover several things. It uses a line with an embedded zero, a UTF-8 line ending in a newline, and a trailing line of 2,500,000 bytes. It checks that the 'k' already in the buffer survives. It checks the node for the second line, IndexNode(1, 6, true). Finally, it confirms that a bad range adds nothing to found.